Today `vantrel send --device` takes only a device file, and the help for `send` and `ports` says nothing about serial ports served over the network. Users whose display sits behind a ser2net-style server need to send to it as rfc2217://HOST:PORT or tcp://HOST:PORT, either directly with `--device` or through a mapped COM port. The help should make this plain. It should say that a raw tcp:// port keeps the server's own rate, and that `ports` lists a networked port without connecting to it.

In the CLI setup, `--device` is declared with the type name PATH and is described as "Write to this device instead of a port". It excludes `--port`. The footer of `send` covers the 8N1 line, progress output and Ctrl-C, and it ends by pointing at the exit statuses. The `ports` footer says nothing is opened, and it explains the ACCESS, HELD BY and OPEN IN columns. The network support is being built elsewhere: a network port layer, new failure statuses such as host not found, no connection and protocol failure, and ser2net-backed tests. That work lets `options->device` carry a URL, so this file mostly has to tell the user about it.

I'll widen the `--device` description so it names both forms, rfc2217://HOST:PORT and tcp://HOST:PORT, and change its type name to PATH|URL. The mutual exclusion with `--port` stays as it is. In the `send` footer I'll add that over tcp:// the server's port keeps the rate of its own configuration. Plain TCP has no way to pass a baud setting, so `-b` can't take effect there, and users should not expect it to. In the `ports` footer I'll state that a port mapped to rfc2217:// or tcp:// is shown but not connected to. That matches the rule of not opening anything, though the listing code itself probably still needs a check. Tests should pin that `--device` with an rfc2217 URL lands the bytes exactly at the chosen rate, and the same for a mapped COM port.